The file API exposes thin helpers that add nothing: single-byte read and write wrappers, and an unlink that takes an object rather than a reference. Trim the public surface to the calls actually used. Also make the pread/pwrite failure traces name the public function that failed.

Today file_read_byte is just file_read on one byte. It returns the byte on success and kVKStatusFailed otherwise, so end of file and a real error look alike. file_write_byte wraps file_write and turns success into 1. file_unlink unlinks f->path and records errno, but it leaves the object open and allocated. That sits awkwardly next to file_free_and_unlink, which takes the reference and can clear it. Each of these widens the header without offering anything a caller cannot do directly. I would rather remove them than keep them or turn them into deprecated aliases, so callers go through file_read, file_write and file_free_and_unlink, the first two of which have documented semantics.

Any remaining callers across the project still need checking. They have to move to one-byte file_read or file_write calls, and must compare the result against 1 themselves. A caller of file_unlink probably wants file_free_and_unlink instead. While I am in this file I will change the trace labels "xpread" and "xpwrite" to "file_read" and "file_write", since those unclear names do not match any public function. A test should confirm the project builds and that a failing positioned read or write reports under the new labels.